A chart widget is its own data model, so one chart's series, axes, title and legend cannot be shown in two widgets, such as a main view and a preview. I want a chart widget that can display a model shared with other chart widgets. Every change to the model should repaint every widget showing it. A locale set on one widget should govern the labels in all of them, while palette changes stay per widget. The model should live as long as any widget shows it. Creating a widget with no arguments should still give it a fresh model of its own.

Right now TChart derives publicly from both QWidget and ChartModel. It overrides LabelLocale, Invalidate and Placed to tie the model to this one widget. An m_creating flag stops Invalidate from running while the constructor sets things up. Everything the chart draws and lays out passes `*this` as the model, so the model's identity and lifetime are the widget's. There is nowhere for a second widget to attach. Callers also reach model setters straight through the widget pointer, which is why the tests call chart->AddSeries and chart->Title().

I'll turn this around so that the widget holds a std::shared_ptr to a ChartModel. The model keeps a plain list of views behind a small interface. That interface is told of every stored change and asked whether the view is placed and what locale it was given. I'm choosing this over making ChartModel a QObject with a signal, because it keeps the model free of Qt's object machinery. I'm also choosing it over letting later widgets point at the first chart, because that would tie the model's life to one widget. TChart inherits the interface privately, so ModelChanged, OwnLocale and Placed stay out of its public surface. The interface's destructor is protected and non-virtual, because a model never deletes its views.

The model now answers for all of its views. LabelLocale returns the first registered view that has its own locale, else the system's. Invalidate tells every view. Placed is true with no views, as for a page, or when any view has a parent window. The widget registers itself only at the end of its constructor and unregisters in its destructor, so m_creating can go. A LocaleChange on one widget must now invalidate the model, not just this widget, because every view's labels follow it. A PaletteChange stays local. Layout, Draw, Picture and SeriesAt must all pass `*m_model`. The tests and other callers move to chart->Model(), and callers probably need SharedModel() to build a second view.

Tests should cover several cases. Two widgets share one model, and adding a series or changing a property makes both redraw. Setting a locale on one widget changes the labels in the other. Destroying one widget leaves the other drawing correctly, with no callback into the dead view. A model with no views counts as placed, while a shared model counts as placed only once one of its widgets has a parent. The existing BackColor-outside-loading test should keep passing.